The matrix program that runs the test cases over grids and tolerances has two gaps. It accepts a --method option but ignores it, so every run uses the default linear solve. Its "converged" column only checks that every level ran without error and that all three levels were reported, even though the fine level's lift may still be changing. The --method option should actually select the Newton linear method, and an unknown name should be an error. A run should count as converged only when the fine level also converged, lift included, so the table can be trusted.

Right now the matrix tool parses --method into a string and then discards it with `(void)method`. Every RunControl it builds runs with the default linear solve, so comparing methods from the command line is impossible, and the header's usage line promises something the program does not do. RunControl now carries newtonOptions, and iterateLevel passes them into NewtonStep. So before changing directory I parse the name with ParseLinearMethod, starting from the default RunControl().newtonOptions.method. I set rc.newtonOptions.method on every run. An unknown name prints "unknown method ... (line, inexact)" and exits with 1, rather than quietly falling back to the default. An empty --method keeps the default.

The converged flag is currently `error.empty() && levels.size() == 3`. Reaching three levels says nothing about whether the fine level stopped below its tolerance, and the driver now judges a level by LevelConvergence: residual below the tolerance and a settled lift. RunControl exposes this as rc.converged. runDriver resets it to false, and only the fine level (gridStep == 1) sets it. I AND it into the existing condition instead of re-deriving it from dCl in this file. That way the tool agrees with the driver's own warning and does not keep a second lift threshold. I also update the header comment that describes the converged column.

For tests: an unrecognised --method must exit with status 1. A valid method must reach newtonOptions. A run that finishes three levels while the fine lift is still moving must report not converged. A run that errors must still report not converged.